The reverb display control has several magic numbers that drift away from the values they depend on. Mouse-wheel Q adjustment names its upward step as a constant but writes the downward step as a bare literal. The EQ curve normalises by a hard-coded 30 that only matches the ±15 dB plot span by coincidence. The spectrum update also keeps its own private cap on the time step, which can disagree with the analyser's own cap. I want these values tied to their real sources, so that changing a span or a step cannot quietly break the display.

Right now OnMouseWheel multiplies midQ by kWheelStep when d is positive and by a literal 0.9090909090909091 otherwise. The result is then clamped between kMinQ and kMaxQ. The two directions are meant to be reciprocal, so that one notch up followed by one notch down comes back near the starting Q. Only one side of that pair has a name, so anyone who retunes kWheelStep would leave the other side stale. I'm splitting it into kWheelStepUp and kWheelStepDown, declared next to each other with a comment saying the down step is 1/1.1. The call site then becomes a single multiply that picks the factor. I'm keeping a literal rather than writing 1.0 / kWheelStepUp only to match the existing style. Either form works in a constexpr.

In drawEq, the fraction divides by 30.0, which is the full height of a plot spanning from -kGainSpanDb to +kGainSpanDb. Writing it as 2.0 * kGainSpanDb keeps the mapping correct if the span ever changes. The clamp is unchanged: below -kGainSpanDb the fraction is 1.0, and above the span gdb is capped at kGainSpanDb, which maps to 0. So the curve stays inside the plot at both edges.

updateSpectrum caps dt with a file-local kLongestStep of 0.25. That cap decides how much decay one update may apply. If the analyser has its own idea of the longest step, the two can disagree. I'm removing the local constant and using SpectrumAnalyser::kLongestStepSeconds. This means that name must exist as a public static constexpr on SpectrumAnalyser, which I still need to add or confirm in its header. Its value should probably stay 0.25 so the decay behaviour doesn't change.

A test should pin down that a wheel step up followed by a step down returns Q to within rounding, and that the result still clamps to 0.3 and 6.0. It should also check that EQ gains of ±kGainSpanDb map to the top and bottom of the plot and 0 dB maps to the middle. Finally, a long gap between updates should still be capped at the analyser's longest step.